Today, a database error during the debt update, whether the general run or a run over a chosen set of taxpayers, escapes as an exception. Every caller has to catch it itself or the run breaks off. The update should instead always return its outcome, saying whether it succeeded and, on failure, giving the error number and description. Callers then handle success and failure in one place, the same way other batch operations report.

Right now the helper that both debt-update entry points call counts the taxpayers with LeConsulta and then, if there are any, hands the batch to AtualizaParcelasEmLote. Any ErroExecucao raised along the way, for example from a missing table, propagates up. The general-update screen wraps the call in try/catch to show "Erro: número / descrição", and any other caller would have to do the same. The arrival-closing routine is moving to the same shape, so ResultadoAtualizacaoDivida probably now carries sucesso, avisos, erro and falha()/falhou() from a shared outcome base. I catch ErroExecucao inside Atualiza and record it with r.falha(e). I set sucesso only once the whole body has run. I also replace the early return for zero taxpayers with a guarded block, so an empty selection still counts as a success rather than looking like an error. The batch's warnings get copied up into r.avisos, so the screen reads them from the outcome instead of reaching into resumo.

The screen then drops its try/catch, restores the cursor once, and branches on falhou(), reading r.erro.numero and r.erro.descricao. A test should temporarily rename TbPessoas and use a guard object that renames it back even when an assertion fails. It then checks that the general update returns sucesso false, that falhou() is true, and that the error description mentions the table. The existing tests keep pinning the normal counts.